When memory runs out while the PWG page writer is encoding a page, the result depends on where it happens. On an encoding thread the exception escapes the thread and ends the whole process. On the caller's thread there is no clear rule for what later calls do. The writer should instead report the failure to the caller as std::bad_alloc, from the add or finish call that meets it and from every later call on that page. Destroying the writer afterwards must not hang. A host can then drop one page cleanly instead of crashing, and this behaviour needs a test.

Today each encoding thread runs `work` with a `Pwg_Row_Runs` built inside it. It starts, adds and swaps the stretch into each block with nothing catching an exception. A std::bad_alloc there leaves the thread function and terminates the process. The constructor of `Encoders` also lets a failed `std::thread` start propagate. I want `work` to be noexcept and to catch anything thrown. The error should travel back inside the block as an exception_ptr in place of its encoding. After the first failure the thread stops trusting its encoder, and every block it takes from then on carries that error. The caller rethrows when it joins a failed block, in page order. The writer also records the error and rethrows it from every later add_band or finish, and the public calls run through one wrapper that does this.

Real memory exhaustion cannot be reproduced on demand, so I am adding a test hook. It makes the n-th encoding from now on throw std::bad_alloc, whether that encoding is a block on a thread or a band on the caller's thread, and 0 cancels it. It is a global atomic counter that is decremented with compare-exchange, so only one encoding is picked even when threads race for it.

The test feeds 240 rows in bands of two, across every existing setting. There are 120 encodings when threads is 0, and otherwise the number of blocks rounded up from block_rows. For each setting it fails the first encoding, one in the middle, and the last. The last case matters because that block may only be joined at finish, so if no add_band throws, finish must. After that, one more add_band and one more finish must both throw bad_alloc. Leaving the scope checks that the destructor joins its threads without waiting on a block that never comes back. The hook is reset to 0 after each case so later tests are unaffected.